When a phone request made by an ins, upd, del or query fails, the step runner cannot tell whether the user was already shown an error. The user then gets a second message or none at all. Inserts should also stop when the phone's answer comes back cut off, because half an id could be taken for another row's id.

Right now TdsHelper records only m_lastRequestOk, which says whether the last request went through. The link-failure path calls ShowLinkError before sendToPhone returns false, and ins and txt2ds raise their own ShowError messages. Callers cannot see any of this, so requireStep falls back to a default of shown = true, and that is a guess. I'll add an m_lastErrorShown flag behind a lastErrorShown() getter. Each of query, ins, upd and del clears it on entry, and every place that raises a message sets it. I prefer this to returning richer results, because the existing callers only check lastRequestOk. A requireOk(model, message) helper can then pass the real value into StepFailed. I'll also drop the default on requireStep so that no caller keeps guessing; those call sites probably still need a look.

For the truncation problem, sendToPhone gets a needWholeAnswer parameter. When it is set and link.answerComplete() is false, it shows its own error, marks the error as shown and returns false. Only ins asks for this, since a partial digit string would parse as a valid but wrong id. A test should cover a scripted server that closes right after the greeting, and a partial id answer. In both cases ins should return -1, show exactly one message and report lastErrorShown() as true.